The Firmata device-probing names are generic, but they only ever check serial devices. Now that the tests also use an emulated parallel port, those names read as if they covered any kind of device. They should say that they are for serial devices. While doing this, the affected sources, including the emulated-parport window test, should be brought back in line with the project's formatting so they stop showing up as formatter noise.

Today the Firmata header declares a probe function type and a default probe. `FirmataPort::Open` takes that probe as a defaulted argument, and the refusal tests use it to inject failures. Both names just say "device". In a tree that also models /dev/parport0 through umockdev, that is misleading. I will give the type and the function serial-specific names. I will keep the behaviour and the `DeviceAccess` struct as they are, because the struct itself is not serial-specific. Every caller has to follow: the implementation file, the defaulted parameter in the header, and the tests that build a probe lambda or call the real probe. In the test that builds the lambda, the longer type name pushes the line over the limit, so the lambda body moves onto its own lines.

The emulated-parport window test only needs formatting, with no change in what it checks. Its `x_display.h` include currently sits apart with a blank line after it. It should be merged into the same sorted block as `support/emulated_parport.h`. The trailing comments on the `kJCheckS5`/`kJCheckS4` constants and on the two `BrightGreenPixels` expectations should line up. The rectangles and the threshold of 40 stay the same. The existing tests already cover this: they should still build and pass with the new names, and the refusal cases should still report the probed error without opening the device.